Replace All and Back each rely on how undo snapshots sit in their two slots, with slot numbers and parity worked out at each call site. That knowledge should live with the editor state, so callers stop reasoning about slots. Undo behaviour must not change.

Today Command3_Click plans the whole replacement, then replays the tail of the step-by-step run with three guarded setText calls. It sets the final text again for an odd count of three or more, the text before the last change for two or more, and the final text for one or more. That parity rule copies how the snapshots alternate between slots, and mnuBack_Click separately indexes undoTexts by undoSlot. I want EditorState to answer one question: how many trailing changes to replay so the snapshots match. That is 0, 1, 2, 3 for 0, 1, 2, 3 changes, then 2 for even and 3 for odd counts above that. The form then walks that many entries from the end of a fixed list of final, before-last, final.

The count must never exceed three, or the iterator steps before the start of the list. Form_Load moves to resetUndo, and Back reads textBeforeLastChange. The lastAnswer and recoveryBuffer fields are probably write-only, so I drop them, but their other uses still need a look. A test should check the replay count and the resulting Back text for 0 through 5 changes against a real step-by-step run.